If xdg-desktop-portal is replaced on the bus (as `--replace` does) while Kestrove has a screen-cast request or dialog open, Kestrove waits forever for an answer the new portal cannot give. It should give the "portal left the bus" notice once and recover, as it does when the portal exits. The fake portal the tests use should also be replaceable, so this case can be tested.

Today the fake portal in the test helper asks for its name with SD_BUS_NAME_REPLACE_EXISTING only. A second instance can take the name only if the first allowed replacement, which this one does not. So a test that starts a fresh portal over a running one cannot act out `xdg-desktop-portal --replace`. I will also pass SD_BUS_NAME_ALLOW_REPLACEMENT, like the real front-end. On the client side, the NameOwnerChanged match currently requires arg2='', so only a full departure counts. I will drop that condition and make onPortalGone read the three strings itself. It should act only when there was an old owner, so the bus activating the portal on our first call is not mistaken for a loss.

The test keeps the first portal running while a second one replaces it under an open dialog. It expects the notice to appear, exactly one line of stderr containing "left the bus", Return closing the box, and the window still working afterwards.